The network test sources each keep their own copies of the same helpers. They duplicate the 32-character sample token, the lobby menu prompt text, a temporary-folder holder that creates a fresh folder and deletes it afterwards, and a helper that reads a whole file back as bytes. The seat file tests, the lobby menu tests and the program tests all repeat some of these. When one copy changes, the others drift, for example if the menu wording changes. I want these defined once and shared by every net test, so the tests behave the same and there is one place to update.

Right now the seat file test defines its own `token` string, which is "0123456789abcdef0123456789abcdef". It also has a `TemporaryFolder` struct that builds a `pellaro-net-XXXXXX` pattern under the system temp directory, calls `mkdtemp` and aborts if that fails, and removes the whole tree in its destructor while ignoring errors. It also has `bytesOf`, which reads a file in binary mode through an `ostringstream`. The program test carries the same folder holder, the same reader, the same token and a `menu` string. The lobby menu test repeats `menu` and `token`. These are copied by hand, with the same text in each place.

That is the whole problem. Nothing is broken yet, but the menu prompt is product text that the tests pin byte for byte. If it changes in one copy and not the others, a test fails in a confusing way. The same thing happens if someone adjusts the folder helper in only one file. I'll move all four into a header shared by the net tests, included as `net_test_files.h`, and name the shared strings `sampleToken` and `menuPrompt`. A bare `token` or `menu` reads too generically once it sits in a header pulled into several test files, and the clearer names also avoid clashes with locals.

I'm using a header rather than a small test-support library because everything involved is tiny and the tests live in anonymous namespaces inside `pellaro`. Because these definitions end up in a header included by several test sources, I need to look at how the tests are linked. If they are built into one binary, the header's definitions must not cause duplicate symbols. So the strings and the function should be inline, or kept in an internal namespace. I'll also check that the header includes what it needs itself, such as the filesystem, string, fstream and sstream headers and the one that declares `mkdtemp`, instead of relying on whatever each test happened to include first.

For the seat file test itself, the edits are mechanical. The local helpers and constant go, the header is included, and every use of `token` becomes `sampleToken`. That includes the `substr(1)` case that builds a 31-character token on purpose to make a bad line. One expectation gets rewrapped because the longer name pushes it past the line width. The expected bytes in that test stay the same: two seat lines, each ending in a newline, with the token in its usual place. The same goes for the 0600 permission check, the count of eight bad lines in the skip test, and the "not a file" failure when the path is a folder.

The other two test files need the same treatment. The program test loses its folder holder, reader, token and menu, and its expected transcript switches to `menuPrompt`. The lobby menu test loses its two constants, and its cases for invalid choices, empty lines and resume use the shared names. I should also look for any other net test that still keeps its own copy, and make sure the build or test listing picks up the new header if headers are listed there.

No new test is needed. The point is that every existing test still passes unchanged with the shared definitions. In particular, the seat file round trip should still produce exactly the same bytes. The menu tests should still match the prompt character for character, which confirms the shared prompt is identical to the old copies. Temporary folders should still be removed after each test.